The read-ahead thread finds line ends and checks UTF-8 in separate passes over each buffer. We want one pass that does both, so each megabyte is read only once and the reading thread keeps up. The per-block UTF-8 check must not cost a function call in that loop.

Today checkBlock is a plain avx2-targeted function. It takes the Utf8Blocks state and one 32-byte block, and it works from bytes from the previous block that it gets through bytesBefore. Until now it probably ran in its own loop. The other side of this work has noteLineFeeds take a begin and end range and add to count. That lets the reading thread walk a buffer once, noting LFs and checking UTF-8 together when checkUtf8 is set. In that combined loop, a call per 32-byte block would pass __m256i and state through memory and break up the vectorised body.

So I mark checkBlock always_inline and inline while keeping target("avx2"). Inlining needs the caller to have at least the callee's target, otherwise GCC and Clang refuse the inline. That means whatever calls it must also be avx2-targeted, which still needs a check. Its behaviour is unchanged. Tests should pin down that the combined path gives the same line offsets and UTF-8 verdicts as the plain way, including sequences that cross block and 64-byte boundaries.